When a tender file (.zbs or .zgy) reaches the main window from outside, for example through a double-click in the file manager or by dropping it on the window, the new-bid wizard should open with that tender already filled in. Today the wizard only takes a tender picked in its own file dialog, so the user has to browse for a file they have already chosen.

Right now the wizard's edtZBWJButtonClick does everything in one place. It opens the file dialog through ui_.ChooseOpenFile, converts the result with QPath, writes it into edtZBWJ_ and calls ShowTarget so the name of the new bid follows. RunNewBidWizard only builds the wizard, calls exec and checks the created file, so a caller has no way to hand in a file. I'll move the part after the dialog into a public SetTenderFile(path) and have the button handler call it with whatever the dialog returns. That keeps the handed-over case identical to choosing the file, which the header comment promises. I prefer this to filling the line edit from outside, because that could skip ShowTarget and leave the target name stale.

RunNewBidWizard gets a tender parameter that defaults to an empty path, so existing callers keep working. It calls SetTenderFile only when the path is non-empty, and it does so before exec. The main window's drop and hand-over paths will pass the file in. A test should drop a tender on the window and check that edtZBWJ shows exactly QPath of that file while the wizard is modal.